Our card views repaint on every window refresh even when nothing about them has changed. The window pushes each card's fill, border, corner, glow and highlight settings on every refresh. Each setter then redraws unconditionally, which wastes work and can cause flicker. Setting a card to the look it already has should do nothing.

Right now every appearance setter on KTCardView stores the new value and then calls updateAppearance(). That covers the fill color, border color, border width, corner radius, glow color and glow radius. setShowsTopHighlight is the exception: it calls update(). None of these compare the incoming value with the stored one. Since the window reapplies every card's look on each refresh, every card redraws every time. I'll add an early return in each setter when the new value equals the current member.

Doing the check in the setters is simpler than making the window track what changed. It also protects any other caller. The doubles are compared with ==, which is fine here because identical values are re-sent, not recomputed ones. The optional glow color compares correctly, including both values being empty. A test should show that setting an unchanged value triggers no repaint, while a different value still updates the card, including a switch between no glow and some glow.